The licence window's text area is a plain text box with no spell checking. Desktop text areas usually underline misspellings in the system's language. The licence text area should do the same, so that it feels like an ordinary desktop text area.

Today winLicense builds mTxtLicense as a plain QTextEdit and hands it out through txtLicense(). Nothing checks spelling there. The header only forward-declares QTextEdit, and the source includes QTextEdit directly. The wanted behaviour is spell checking in the system's language. So I'll construct a SpellCheckedTextEdit from about/spell_checker.h and pass it SpellChecker::ForSystemLanguage(), not pick a fixed language. I'll change both the member and the accessor's return type to the new type, so callers and tests can reach the spell-checking side. The header then needs the real include rather than a forward declaration. I assume SpellCheckedTextEdit derives from QTextEdit so that the palette and object-name setup still works, but that still needs a look.

A test should check that txtLicense() is a SpellCheckedTextEdit using the system-language checker. It should also check that the object name "txtLicense", the black text colour and LicenseText() are unchanged. I should look at other callers of txtLicense() that expect a QTextEdit.